Creating a new invoice in the editor leaves Calc Tax cleared by default. Some customers have a taxable sales tax code and no tax item of their own, whether they were made here or are held in QuickBooks. For them, QuickBooks would charge its default county tax when the invoice is exchanged, so the two sides disagree. The lamp example bills 39.98 here but 43.33 in QuickBooks. Saving such an invoice should be refused, with the same explanation given for other QuickBooks-exchanged invoices, and nothing should be stored until Calc Tax is ticked. Invoices for exempt customers should still save untaxed, with no prompt.

Today, deciding whether an exchanged invoice must carry QuickBooks' tax relies on `TaxCodeNames::heldCode`. That reads only the `ListID` of the customer's `SalesTaxCode` and caches a plain bool per key. It can tell that a code is held in QuickBooks, but not whether that code is taxable. That matters here. A customer with an "EXM" code and one with a "Tax" code look the same to it, yet QuickBooks taxes only the second. With no tax item of his own, it taxes him at its default county rate. So an untaxed new invoice for him is probably saved at 39.98 here and billed with tax there.

I plan to have the lookup read `Taxable` alongside `ListID` and keep both in the cache. `heldCode` stays as it is for existing callers, and a second question answers "held and taxable". The alternative is a second query or a separate cache for taxability. That would double the reads for the same row, and the two caches could drift, so I prefer one lookup that fills one small record. A key of zero or below, or a missing row, still yields "not held". The refusal check on save should then ask whether the customer's code is held and taxable. It should not ask merely whether the customer is held or has a tax item. Where exactly the editor's save guard sits still needs a look, so that made-here and held customers take the same path.

The refusal wording should match the existing one: "This invoice is exchanged with QuickBooks. QuickBooks computes an invoice's sales tax from its sales tax item and keeps no tax typed over it. Tick Calc Tax, so that the invoice bills the tax QuickBooks bills." Nothing may be written on refusal. After Calc Tax is ticked and the county rate 8.375 is typed, the same editor must save normally.

The test loops over three customers. Corner Deli is made here with "Tax", Acme Supply is held in QuickBooks, and Night Shelter is made here with "EXM". Each gets a new invoice with two lamps, and the test asserts the editor's default leaves Calc Tax unchecked with a total of 39.98. For the two taxable customers it expects the prompt and an unchanged invoice count, then ticks Calc Tax, sets the rate and saves. For Night Shelter it expects no new message. In every case it checks one new invoice, the box, stored and QuickBooks totals (43.33 or 39.98), and an export that compares cleanly.